When a presentation is open, the template picker cannot add slides to it. No wiring copies a chosen template slide into the open deck, and the tab has no way of opening the picker for the deck. Choosing a template slide should paste it into the open presentation. If that fails, the user should get a clear message rather than silence.

Today `PresentationTools::install()` sets `TabController::hooks().editsPresentations` and the mouse hooks, but it leaves `AddSLides::hooks()` and `TabController::hooks().showTemplatePicker` unset. So the picker has no way to reach the open deck, and the tab cannot raise it. The picker is probably deliberately unaware of the presentation driver, so I plug in the behaviour here, where the other presentation hooks are installed, rather than teaching `AddSLides` about `PPTEditorMSO`. `copyAndPasteSlide` copies the slide at the given index from the template and pastes it through `PPTEditorMSO::shareManager()`. If either step fails, it shows a `PollixAlert` with "The slide could not be added." and the driver's `lastErrorText()` as detail, then returns false. `slideCount` reports `getCountOfSlide()`.

`showTemplatePicker` creates an `AddSLides` parented to the tab with `WA_DeleteOnClose`, so it does not leak. It then sets add type 0 and runs it. I need the `AddSLides` and `PollixAlert` includes. Tests should reset `AddSLides::hooks()` in teardown alongside `TabController::resetHooks()`. They should check that a copy or paste failure produces exactly one alert and a false return, and that a success grows the slide count.